The sender has a static, test-only switch (`Sender::setSharedMemory`) that chooses which shared memory pixels may use and how big the segment is. Tests use it to force SysV memory, no shared memory at all, or small segments. That means production code contains a global setting that nothing in real use needs, and the tests exercise paths the real program never takes. The sender should always choose its own path: a memfd when the server can accept one, otherwise SysV, sized to a picture of the whole screen. Tests should reach each path through real conditions instead.

Right now `adopt` reads a process-wide `SharedMemoryChoice`. It skips shared memory when the kind is None. It uses `choice.bytes` instead of `screenBytes` when that is non-zero. It also passes `memfdToo` into `attachSegment`, which then tries `attachMemfd` only when the server passes fds and the caller allowed it, and otherwise falls back to `attachSysV`. The header says the choice exists for tests. So the shape of the shared memory depends on a global that only tests write, and every segment-size and fallback decision has an alternative branch that the program itself never uses.

I want to remove the knob completely rather than keep it as a narrower override. With it gone, `attachSegment` drops its bool and tries memfd whenever the server reports a version of 1.2 or later. `adopt` then always asks for `screenBytes(s_->c)` rounded up to whole pages, and attaches whenever this is the first window and no segment exists yet. The existing protections stay as they are: no segment for a non-local server, SysV when the memfd attempt fails, and the segment is dropped when the last window is forgotten. `sharesMemory` remains the way to see whether a segment was obtained.

The header has to lose the enum, the static setter and the `<cstddef>` include, and its comment should describe the fixed behaviour. The tests that used the RAII `SharedMemoryChoice` need to reach the same paths honestly. For the no-shared-memory path, the server can be started without the extension and an environment variable can state what the server offers. For the SysV path, a low `RLIMIT_FSIZE`, with SIGXFSZ ignored, makes the memfd fail to grow so the code falls back. Any test that relied on a small `bytes` can pass a larger surface size to `ShownDisplay` instead.

The tests should pin down three things. First, with a local server, the views map memfds named "surface-frames" and make no SysV segment of their own. Second, under the small file limit, no memfd is mapped and a SysV segment owned by this process appears in `/proc/sysvipc/shm`, which probably also shows its permissions and whether it is marked for removal. Third, when the server offers no shared memory, `sharesMemory` is false and puts go over the socket. In every case, the memory has to be gone once the last window is forgotten.